When the SQL editor runs a script, each statement is sent only after the window has handled the previous one. The worker sits idle between statements, and long scripts run slowly. The next statement should wait queued behind the one running. Without "Continue on error", it must still not run if the statement before it failed or was stopped.

Today SubmitScript queues one statement with AllResults set, and the editor's runNext sends the next statement only when the previous one's event arrives. I want the editor to keep two statements in flight. That means the decision to skip a statement can't be made in the window: by the time it learns of a failure, the next statement is already queued. So the worker has to decide. I'll add an OnlyAfterSuccess argument to SubmitScript, defaulting to false so existing callers are unchanged. It goes on the task data. The connection records whether the last script statement failed or was stopped, and a flagged statement that finds that mark is not sent. Instead it completes with the outcome's NotRun set, so the editor can tell "not sent" apart from a real result.

Edge cases. A stopped statement counts as failed, not only an error outcome. A reconnect must clear the mark, so a fresh connection doesn't skip the first statement. Non-script streams must leave the mark alone. Tests should check each case: a failure followed by a flagged statement gives NotRun and nothing is executed; a stop does the same; an unflagged statement still runs after a failure; and the mark resets on connect.